The HTTP client follows redirects to any origin, and only drops credential headers when it crosses. For an OAuth token request, a 307 or 308 would re-send the grant body (a client secret or refresh token) to another origin, and discovery would trust a token URL served elsewhere. Callers need a way to make a request fail on a cross-origin redirect instead of following it.

Today `Client::send` follows up to 10 redirects over http and https to any origin. Where a redirect leaves the origin, it strips `Authorization`, `Proxy-Authorization` and `Cookie`. That covers headers but not the body. A 307 or 308 resends the body unchanged, so a token grant would go to whatever the `Location` names, and its answer would be read as the issuer's. Discovery has the same trust problem. I'll add a per-request policy on `Request`, defaulting to today's any-origin behaviour so existing callers don't change. The redirect loop already has `same_origin`, so where the scheme check sits I can fail with an `ErrorKind::Redirect` error before any connection is made to the new origin.

The error text names both origins and must never show a password. Reading them through the URL parser's origin serialization drops user info, and masking is the fallback. The token request code then has to map `Redirect` into its "Other" failure. A test should send POSTs with user info to the other port and to `localhost`, checking the exact message, that the server saw exactly one request, and that the other server saw none. It should also check that same-origin 307, 303 and chains still succeed.